Several source files are not laid out the way the project's formatter would lay them out. Long calls, lambdas and conditional expressions break in hand-chosen places. I want these files to match the formatter's output exactly, so that running it is a no-op and a formatting check can pass.

In this file, textOf breaks its WM_GETTEXT SendMessageW call right after the call's opening parenthesis. The "gone" branch of run splits a lambda body that calls FindWindowW with kForm1ClassName across two lines. The formatter would lay both out differently, so a formatting check fails on them. It prefers to break after the opening parenthesis of the outer cast and keep the inner call whole, and it puts waitFor's arguments on their own lines so the lambda stays on one line. Other files have the same kind of drift, for example the list style flags, windowProc's signature, user32Call's conditional, and the CreateFileW call. I am reformatting them together rather than adjusting by hand each time.

Behaviour must not change. Each expression keeps the same operands, order and ternary branches, and only whitespace and line breaks move. The check is that the project still builds, existing tests pass unchanged, and a second run of the formatter produces no further edits.